Occupancy figures for a period are slow on a large hotel file. Today, finding the stays that overlap a period means looking at every stay that leaves after the period starts, which includes all the bookings still to come. The occupancy of a period is also worked out from its stays rather than its days. Existing files should upgrade to a faster lookup and to stays counted per hotel and local day, filled in from the rows they already hold.

The schema steps currently end at version 12, the step that gives stays their departure time. No index lets an overlap search bound arrivals from below, so the search takes in every stay that departs after the period's start. I plan to add step 13. It creates an expression index on check_out minus check_in, so the longest stay gives the earliest arrival that can still overlap, and the search then runs between that date and the period's end. The same step creates the per-day stay entities and fills them from the stored rows with a rebuild. That rebuild probably uses the zone of the takings' offsets, the same way the takings per day are filled.

Old steps have to keep doing what they did, so this must be a new step. Folding the work into an earlier step would break that, and it would break the test that compares each step's result with a freshly made file. The fresh-file schema list needs the res_length index after the value lookup indexes, and the stayDays entities placed after the takings entities. The schema tests need the count of tables and indexes raised from 56 to 57 and the table count from 3 to 5. The test that drops entities to fake old files needs the stayDays entities dropped too. The restored-dump test should include a stay, with its room type and category, and check that the stay is counted after the file opens.